AppModel carries all the note operations itself: the naming-sheet request and making, renaming, moving, duplicating and deleting notes. That makes it sprawling. These operations should live in a separate store that the sidebar menus and the naming sheet use directly. Exporting a note must keep reporting failures with the same descriptive message.

The note operations are moving out of AppModel into a NoteOperations store. It gets a context from AppModel with the session, editing, server service hooks, batching, status setting, an LLM provider factory and a reload-then-select callback. The sheets and the note-name sheet now call model.notes() instead of AppModel methods, and the noteNameRequest field leaves AppModel's Field enum. The exception describer goes with the operations. Its helper was probably file-local or an AppModel member. In this file the PDF and export paths still call describe(e) unqualified in their catch blocks, so those calls now need to name NoteOperations::describe. The other choice is to keep a second copy here, which would let the two failure wordings drift apart.

Only the name lookup changes here. The run-guard logic, where the export applies status only when run is 0 or matches pdfExportRun_ and the PDF write only when run matches pdfExportRun_, stays as it is. The worker lambdas still capture the status by value. A test should make writeAtomically or the export throw and check that the failed status text matches what the note operations produce for the same exception. Other AppModel files that called describe probably need the same look.